When streaming starts, the read-ahead is sized to one second of audio. That is not tied to how much the sound server needs before it begins playback, so startup can wait on more data than is useful. The read-ahead should hold enough to fill every play buffer at once, since that is the point where the server starts.

In bufferDone, the first call lazily builds m_ahead as a ReadAhead over m_reader.loopedData(). It passes a margin from ReadAheadMargin(bytesPerSecond) and a size of bytesPerSecond, meaning one second of audio computed from blockAlign times sampleRate. Each call then takes bufferSize() bytes from the read-ahead into the play buffer at index. The one-second figure has nothing to do with the player. A sound server starts once it holds about PlayerBufferCount buffers, so the read-ahead should be sized to PlayerBufferCount times m_reader.bufferSize().

I keep the margin tied to bytesPerSecond and change only the size argument. I'll add a comment explaining why the size follows the play buffers. PlayerBufferCount is an int-like count and bufferSize() probably returns a signed value, so I cast their product to size_t. If bufferSize() can be zero or negative, the cast gives nonsense, so that assumption needs checking. A test should check that the read-ahead's capacity equals PlayerBufferCount times the buffer size, and that several sample rates and block alignments no longer change that capacity.